The tray host is chosen once, when the program starts. If the desktop has no tray at launch, for example because a panel that provides one starts later in the session, the application stays in its fallback window for the whole run and never reaches the tray. The reverse also fails: if the tray host disappears, the icon is orphaned and there is no window to reach the panel from. The application should follow the tray host as it comes and goes, moving the panel between the tray and its own window, so it stays reachable either way.

Today the convenience constructor asks `QSystemTrayIcon::isSystemTrayAvailable()` once and fixes `m_host`. The window flags are set in the constructor from that host, and `MacMenuBarIcon` builds its `QSystemTrayIcon` eagerly. The extra connects directly to that icon's `activated`. Nothing reacts when a host appears or disappears.

I want a `setHost(Host)` that returns early when the host is unchanged. Otherwise it updates `MacTrayPresence`, resets the window flags with a shared `windowFlagsFor`, and calls `place()` again once started. `start()` then only marks the extra as started and places it. The default constructor begins at `Host::window`, watches tray hosts through a small watcher, and debounces changes with a single-shot timer before it recomputes the host. Hosts tend to flicker while a panel restarts, so the debounce matters.

The icon side has to become lazy, because Qt settles which kind of tray host its icon uses when the first one is made. Creating it while there is no tray could lock in the wrong kind. So `MacMenuBarIcon` keeps the icon and tooltip itself, makes the tray icon only in `putInTray()`, returns null before that, and forwards `activated` as its own signal. Once made, the tray icon stays: Qt shows it again when a host returns. Callers and tests that used `trayIcon()` as a reference move to `icon()`/`toolTip()`.

The test should use the explicit-host constructor and check that no tray icon exists before the tray. After switching to the tray, the window must be hidden, the presence flag set, and the icon visible with the right tooltip. In the tray, `reopened` must not show the window, and the panel should be a `Qt::Popup`. Switching back to the window host should show a `Qt::Window`, clear the presence flag, and make reopening after a close work again.